With MIDI sending on, the chord track can be sent wrongly while the host plays. Hosts round the position they report for each block, so consecutive blocks overlap or leave gaps of a few samples, and chord events at those joins can be sent twice or lost. After a loop back or a locate, notes that were switched on are never switched off. Every chord event should go out exactly once, and a jump should release whatever is still sounding.

The loop today places each block's chord events purely from the host's reported position: the writer takes the first sample, the block size, the tempo and the sample rate, and writes the events whose sample falls in the block. Because hosts round that position (Ardour 7 to 1/1920 of a quarter), one block's span can overlap the next one's or leave a gap between them, so events near a join are doubled or dropped. Also, the loop keeps no record of which notes it has switched on. When the host jumps back, notes left on just hang. I want the header to hold the state that fixes both. It keeps the previous block's chord window: whether one is open, where it ended in bars, the same point in whole samples, and the tempo at the time. A block that starts close enough to that end carries on from it instead of from the rounded position. It also keeps a SoundingNotes set, a bitset of 128 notes for each of the 16 channels.

The join tolerance has to sit well above the rounding and well below any real loop or locate. Inside a smaller rounding tolerance the loop should count its own samples, so a block the host cuts at a loop end ends exactly there. A tempo ramp means I should otherwise follow the host. On a jump, note-offs for every sounding note go at sample 0. A note-off for a note that isn't sounding is skipped. A note-on for a note that is already sounding is preceded by its note-off. An All Notes Off has to clear the set too. prepare() resets the window so it starts afresh at the host's position. Tests should pin down that each event is sent once through a rounded pre-roll, that jumps release held notes but never ones All Notes Off already ended, and that the processor allocates nothing per block even after a loop back.